Several lines in the face-training code and its header and tests run past the project's line-length limit, and nearby code is laid out inconsistently with it. The sources should read cleanly at the usual width and pass the formatter without changes, with behaviour left exactly as it is.

In this file, `FurtherAway` puts its whole loop, including the `push_back` of `ScaledOver(faces[k], rng.uniform(from, to), scenes[k % scenes.size()])`, on a single over-long line. The definition of `TrainChecker` breaks its parameters after `nonFaces`, so the first line is still too wide. These lines were probably written before the formatter was applied, or with a wider limit. I will break the loop body onto its own indented line and rewrap `TrainChecker` so that `nonFaces` and `model` share the second line, aligned under the first parameter. I prefer reflowing to the existing limit over raising the limit or switching formatting off for these spots, because the rest of the code already follows it.

The declaration of `TrainChecker` in the header has to be wrapped the same way, so that the signatures read alike. I also want the same pass over the test's `ScaledOver` line and over the long conditions, tables and `printf` calls in the training tool. Some of those get joined rather than split, where the formatter prefers that layout. Nothing here changes tokens, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.